If an item's OnTrigger script handler destroys that same item, the trigger keeps using the freed item pointer once the handler returns. It looks up a record for the item and, on the item's first step inside, goes on to add one. This is a use-after-free. It can corrupt the trigger's item list or crash the scene update. It happens on the first step inside and on later steps alike. Scripts that remove an item when it enters a trigger must be supported: once the handler has deleted the item, the trigger must not touch it again.

Today zTrigger::Enter calls the dispatcher's OnTrigger and then calls FindRecord(item). If a record is found it sets the mark; otherwise it probably creates a new record for the item. The comment there assumes scene teardown has already cleaned things up if the handler destroyed either side. That is only half true. Destroying the item probably reaches ForgetItem, which drops any existing record. After that, FindRecord returns null and Enter falls through to record a fresh entry for a dead pointer. So the trouble comes from the item that is being entered destroying itself, not from some unrelated item.

I can't ask the item whether it is still alive after the handler, because the pointer may be dangling. What I can do is note which item Enter is dispatching to, in m_entering, and clear m_enteringDestroyed before the call. ForgetItem becomes an out-of-line function that sets the flag when the forgotten item is m_entering, then still calls ExitItem as it does today. Enter clears m_entering after the handler and returns early if the flag is set. The mark-or-add logic never sees the stale pointer. This needs only two members and no change to how teardown reaches the trigger. I still need to check that destroying an item always calls ForgetItem on every trigger.

The test should run both cases: the first step inside, with no record yet, and a later step, where a record already exists and is dropped. It should delete the victim from an OnTrigger hook and then run further updates without touching it. The test dispatcher gets an onTrigger callback for this.